The media window's bottom toolbar gets its thin top divider from a per-widget stylesheet. Now that the window installs its own dark theme and the app style before any widget paints, this stylesheet is out of place. The divider should still appear as a faint white line along the top edge of the toolbar, with the rest of the toolbar unchanged, but it should no longer rely on a stylesheet.

Right now `toolbar_` is a plain QWidget with the object name "mediaToolbar" and a stylesheet that draws a 1px rgba(255,255,255,30) top border. A widget-level stylesheet wraps the widget in a style-sheet style. That probably works against the dark theme the window now installs through ThemeHost before the first paint, and could change how the toolbar and its buttons are styled. All I need is one line of pixels, so a stylesheet is more than the job requires.

My plan is a small private QWidget subclass in this file that overrides paintEvent and fills a 1-pixel-high rect across the full width at y=0 in the same colour. No object name or stylesheet is needed after that. The layout stays as it is: the 12/6 content margins leave the top row clear of the buttons. I don't fill the rest of the strip, so the background still comes from the parent. One thing to check is that the toolbar doesn't depend on autoFillBackground or a styled background set elsewhere. A test could confirm the toolbar has no stylesheet and that its top row of pixels renders in the divider colour.